Every command callback in the main form repeats the same checks before it goes on: the client did not start, the run was aborted, or the command failed. When that happens it shows the reason and ends the diff. The copies have started to drift. This guard should behave the same everywhere and live in one place, so new commands cannot get it wrong.

Today each callback does its own checks. In RunPatchFile, if the result is not Started it returns through EndDiff, because the runner has already said why. If it is Aborted it shows Status::Aborted and then calls EndDiff. ShowFileAt, Annotate, FetchRevisionText and CompareFetchedTexts do the same two checks and then a third: some command-specific failure test that shows CvsErrorText and ends. The failure test differs per site. It can be Failed(), DiffFailed(), or Failed() combined with empty output and non-empty errors. I will keep that condition at each call site and pass it in as a bool. One helper then runs the shared order: not started gives no status, aborted gives the aborted status, a failure after a proper start gives CvsErrorText. Every case ends with EndDiff and returns true.

RunPatchFile handles DiffFailed itself later, with its own per-file logic, so it passes false. The helper must check Aborted before the generic failure, so that an abort never shows an error text. A test should run all four outcomes through one callback and check the status shown and that EndDiff was called.